On a highly scaled screen the category selection window can end up narrower than its design width. Right now the vendor's side column keeps its full width no matter what, so the mode texts and input fields in the main area get squeezed and cut off. The main content is what the user actually needs, and the side column only holds decorative pictures. When the window is narrower than the design, the side column should give its room to the main area and its pictures should not be shown. At the design width or wider, nothing should look different.

Right now layoutControls and paintEvent both compute mainWidth as width() minus kSideColumnWidth. The side column always takes that fixed share. paintEvent fills it with kSideColour and layoutControls places SidePicture1 and SidePicture2 at x = mainWidth. The constructor calls setMinimumSize(kCourseMenuMinWidth, kCourseMenuMinHeight). The other forms are moving to setDesignMinimumSize in this same pass. I take that to mean the window can now really become smaller than the design on a scaled screen, and that is probably the reason it matters here. When the window is narrow, the main area shrinks and its texts and fields run past the edge, while the column of pictures next to them stays full size.

I'll route every use of the column width through one small helper, sideColumnWidth(). It returns kSideColumnWidth when width() is at least kCourseMenuMinWidth and 0 otherwise. I considered scaling the column down in proportion to the window. I'm not doing that, because the column holds only fixed-size vendor pictures, and each label gets setFixedSize from the pixmap's device-independent size. A half-width column would just clip those pictures. Dropping the column outright is simpler, and it gives the whole freed width to the content. The comparison is >=, so a window exactly at the design width keeps its column and looks as it does today.

The pictures need their visibility tied to the same condition, and it has to be set in two places. showDecoration currently sets visibility from !side.isNull() only, so it must also require a non-zero column width. Otherwise loading decoration on a narrow window would show pictures lying over the main area. layoutControls runs on every resize, so it must also refresh visibility for both labels: visible only when the column has width and the label's pixmap is not null. Then a window that grows back past the threshold brings the pictures back, and one that shrinks hides them. paintEvent's fillRect for the side colour then uses a zero width and draws nothing. The header and bar fills use mainWidth, so they stretch to the full window. The header declaration also needs sideColumnWidth as a const member.

A test should build the form, resize it to just below kCourseMenuMinWidth, and check that both side labels are hidden and that the main-area controls lie fully within width(). It should then resize to exactly kCourseMenuMinWidth and check that the labels whose pixmaps are non-null become visible again at x = width() - kSideColumnWidth. A label whose vendor picture is missing must stay hidden at every width.